Changes that go through the structured writers, such as writing a window record back into a firmware image, leave nothing that undo can replay. Only raw byte overwrites produce edit lists today. Callers need a way to run any in-place write over a known byte range and get back the changed runs, so that the write can be undone and reported like any other edit.

Right now OverwriteBytes is the only way to get an EditList for a write of arbitrary bytes; FixChecksumEdit returns one only for the checksum word. It takes the new bytes directly, diffs them against the image, and throws RangeError with nothing written when they fall outside. Typed writers like WriteWindowRecordAt change the image in place and return nothing, so an edit made through them cannot be undone. I don't want every writer to build its own byte buffer. Instead I'll add a general wrapper that takes an offset, a length and a callback. It checks the range with FitsInside and throws RangeError before the callback runs. It snapshots the range, runs the write, and diffs the snapshot against the live span with DiffBytes, so the offsets come out absolute. The header needs <functional>.

The limits go into the declaration comment. Bytes changed outside the range are not recorded. If the callback throws, the error passes through and whatever it had already written stays, unrecorded. The test builds a window record at offset 1, changes Left and Blend, and expects exactly two one-byte edits, at 2 and 13. Then it undoes them and checks the old bytes are back. It also checks that an out-of-range call at offset 6 throws without ever running the callback.